A declaration number (VUT) field accepts a number of fewer than ten digits when its last digit happens to pass the VUT check digit. Leaving the field keeps it, and it then gets stored or copied as if it were another number. An incomplete number should never be taken. Leaving the field should empty it, just as it does for a wrong check digit. Saving or pressing Enter without leaving the field should refuse it with the ten-digit message. Empty and whole numbers should behave as they do now.

Today the silent leave handlers, LostFocus(campo) and LostFocusEsvaziaZero, empty the field only when ValidaDigitoVerificador fails, and LostFocusEsvaziaZero also when ZeroInicial holds. Neither checks the length. A string such as eight or nine digits whose last digit checks over the shorter run passes and is kept. Only the reported form, LostFocus(campo, paginas), compares digitos.size() against DIGITOS. It carries the "Número deve ter 10 dígitos." text inline. So the Esvazia and RelataEsvazia bindings let incomplete numbers through to the database and to the assistant's copy.

I'll add one predicate, Incompleto, meaning neither blank after trimming nor exactly DIGITOS long, and OR it in front of the existing checks in both silent handlers. The reported leave will use the same predicate, with the message moved to a MENSAGEM_TAMANHO constant in the header, so the three paths cannot drift. Putting the length test in the leave code, rather than patching each caller, covers every binding at once. The reported LostFocus is also what runs when Enter presses a button with no leave before it, so the save and OK paths get the refusal there. The header comments need updating to say incomplete numbers are never taken.

Tests should cover eight- and nine-digit numbers that check: Tab then save stores an empty number, while saving from inside the field shows the ten-digit message and stores nothing new. Ten digits and an empty field save as before. The assistant's "12346" case should now be emptied on leaving.